The pipeline timing tool still stubs conversion as a service client that hands back UTF-16 text through a client factory. The run state no longer works that way, so the tool should drive the pipeline through the in-process byte-level converter, returning the same fixed dummy diagram.

Today TimePipeline fills a RunState and sets new_service_client to a lambda that makes a NullService. NullService implements IQuorvimble, and its CtoVoNS returns a fixed nine-unit u16string. The pipeline is moving away from per-body service clients. ConvertFile now takes a BodyConverter reference and sets state.converter to point at it. The tests now use a FakeConverter whose Convert maps a string_view to a std::string. So the timing tool has to follow.

I will replace NullService with a converter that subclasses qvb::BodyConverter. Its Convert ignores the body and returns the same nine values as a narrow byte string, one byte per former unit. This matches the one-byte-per-unit narrowing in EngineBodyConverter, so the output bytes should stay the same. I could plug in the real engine converter, but that would time diagram drawing, not the pipeline itself.

RunState now holds only a raw pointer. I will make the converter a local in TimePipeline so it outlives OpenSourceFile and ConvertSource. A quick check is that the tool builds and the diagram file still holds the fixed bytes for each body.